The line-box style for `.b>span` is written out twice, once with line numbers and once without, and the two copies repeat the same declarations. One copy could change without the other. The shared declarations should appear once, and the styling for both modes should stay the same.

Right now `addLayoutRules` picks between two complete declaration strings with a ternary on `lineNumbers`. Both strings carry `display:inline-block`, `vertical-align:top`, `width:100%`, `min-height:1.5em` and `scroll-margin-top:3em`. Only the numbered one adds `box-sizing:border-box`, `padding-left:7ch` and `counter-increment:n`. This is the same kind of duplicated logic that the project is folding away elsewhere; line numbering, for example, now has a single owner in the model. I'll build one base string and append the three numbered-only declarations when `lineNumbers` is set, then pass it to `addRule`.

This moves `scroll-margin-top` ahead of the extras in the numbered output. No property repeats, so the order has no effect on the CSS. A test that compares the emitted stylesheet byte for byte would still notice it, so I need to check for one. Tests should confirm that both modes produce each expected declaration exactly once. They should also confirm that the `::before` counter rule still appears only when numbering is on.